With large system text, the search window falls apart. The page buttons in the left bar run off the bottom of a short screen and cannot be reached. The book picker's title and author columns spill past the list, so the author column is hidden or needs sideways scrolling. The Apply, Clear and Dismiss buttons no longer fit on one line and get squeezed or clipped. The explanation box also takes more height than it needs. Every control should stay reachable and readable on a small screen with large text, and the window should look as it does now at normal sizes.

The options column is already in a scroll area that I build by hand: no frame, no horizontal bar, widget resizable, and a fixed width that adds the scroll bar extent. The side bar has no such protection. It is a ColorView with a QVBoxLayout set straight on it, holding a vstack of SideButtons from kSideTop down, followed by a stretch. When the buttons together are taller than the screen, the bottom ones are cut off. The button row under the picker is an hstack of apply, clear, a spacer and dismiss. At large text that row asks for more width than the column has.

For the side bar I will use the same vertical-only scroller as the options. A shared helper, rowScroller, now exists in the widgets kit. It also turns off background filling on the area, its viewport and the content, so the side bar's own colour shows through. I will use that helper here instead of repeating the setup. The options build then shrinks to a call to rowScroller plus the width fix. The side bar's layout moves onto an inner widget, and the scroller is pinned into the bar. The bar has to be wide enough for a button plus a scroll bar, so its width becomes the larger of kSideBarWidth and SideButton::fixedWidth plus PM_ScrollBarExtent. At normal text that probably still comes out as kSideBarWidth.

The picker columns are sized at build time, with the title column set to kTitleWidth and the last section stretching. When the list is narrow, the title column alone can take all the width and push the author column out. I will turn stretching off and size both columns myself whenever the list's viewport resizes. To catch that, I install the controller's existing event filter on outline_->viewport() and handle QEvent::Resize before the key handling starts. The viewport width is the right measure because it already excludes the vertical scroll bar, which is set to always on.

The sizing works like this. The author column gets min(kMinimumColumn, width/2), and that value becomes the header's minimum section size, so Qt does not force a wider minimum than the list can hold. The title column is the remaining width clamped between the author share and kTitleWidth, and the author column takes whatever is left. On a wide list the title stays at kTitleWidth and the author column fills the rest. On a very narrow list the two columns split the width evenly. Very small or zero widths at startup produce small values but never negative ones, because std::clamp has author ≤ kTitleWidth as long as kMinimumColumn ≤ kTitleWidth, which I should confirm.

For the buttons I will use the new WrapLayout that the top bar in the main window also uses. It places apply, clear and dismiss with 14 spacing and moves them onto new lines when they do not fit. This drops the spacer, so dismiss no longer sits apart at the far end. I accept that for the wrapping behaviour, but I should check how WrapLayout aligns items on a single line. I will also reduce kExplainHeight from 90 to 56, which gives the picker and options more room on short screens.

Tests should check a few things. The side bar should scroll to reveal its last button when the window is shorter than the full button column. After a resize, the title and author sections together should equal the viewport width, both at normal width and at widths below 2·kMinimumColumn. The three buttons should appear on more than one line when the row is narrower than their combined hints, and on one line otherwise.